When textures arrive one by one, their rows' cells change while the row set stays the same. The table view only catches up when the table's revision moves, so changed cells are not redrawn and the columns do not refit to longer text. Each batch of changed rows should be redrawn and the columns fitted once per batch. Rebuilding or re-measuring every row on each arrival is too slow for large tables.

Today, TableView::sync asks the model to catch up on the revision and clears wide_width_ when the rows changed. Column sizing leans on longest_rows, which caches the longest row per column for one revision and row count. A cell edited in place through the table's row_changed does not move the revision, so that cache and the column widths go stale. I will have the view keep a count of the table's changed rows it has already handled. If the table's list is shorter than that count, the rows were made again, so I start from zero. Each new changed row is then checked against the cached longest cell in each column, which means longest_rows also has to keep the cell sizes it measured. A row that becomes the new longest replaces the old one. If the current longest row gets shorter, I invalidate the cache by setting longest_rows_count_ to an impossible value, so it is measured again when next asked.

Resizing columns on every changed row would be costly when rows arrive in bursts. A single-shot zero-interval QTimer fits the columns once after the waiting events are handled, and only if the view is visible. The constructor has to start the counter at the table's current changed-row count. The model is where the one-signal redraw belongs, and a test there should pin down one dataChanged spanning the changed rows, no reset, and that out-of-range rows are ignored.